The status line shows the port state, the controller state and the count of pending changes as labels sitting right next to each other. Nothing divides them, so the bottom bar reads as one run-on string and it is hard to tell where one piece ends and the next begins. Each section should be visibly set off from its neighbour. A divider should appear only when the section it introduces is itself showing.

CStatusLine adds three labels to itself one after another: portLabel_, controllerLabel_ and changedLabel_. Refresh() runs on the poll_ timer and updates their text. It hides controllerLabel_ when controller_.known is false and hides changedLabel_ unless changed_ > 0, so the number of labels in view changes over time. The labels have no visual boundary between them. The changed count is bold and coloured, but the port and controller texts simply run together.

I'll put a sunken vertical-line QFrame before the controller label and another before the changed label. A small private helper that builds the frame and adds it keeps the constructor readable. I keep pointers to both frames, controllerSeparator_ and changedSeparator_, because Refresh() has to drive each frame's visibility from exactly the same condition as the label it introduces. Otherwise a hidden section would leave an orphan line, or two lines would stack up. I'm not using separator characters inside the label text, because a frame handles hiding for free and doesn't pollute PortText() or the other text accessors that tests probably read. The header needs a QFrame forward declaration, the two members and the helper. A test should check that each separator is visible exactly when its label is, with controller_.known both true and false and with changed_ at zero and above zero.